Today the kit always plays each sample the same way, stepping through the raw sample at its own pace. Users want a "Tuned sound" option in the menu, saved with the session, that plays a copy of each sample prepared at the session's rate and the pitch. Switching back restores the classic playback.

KitPlayer currently renders a note in one of two ways. renderNote calls holder.renderFrame() for frame-by-frame output, with preview frames skipping velocity and release. renderHolder calls holder.renderVoice with the gains for block rendering. Neither path knows which sound mode the kit is in. SampleHolder now keeps a prepared copy next to the raw buffer. The mode belongs to the kit, so the holder cannot decide on its own which buffer to read. The obvious fix is to pass kit_.soundMode() into both render calls. That is cheaper and less fragile than mirroring the mode into every holder, where a switch could leave some holders out of step.

In renderHolder I take the gains brace-list out into a named VoiceGains so the call with the extra argument stays readable. The holder then has to choose the prepared copy in Tuned mode and fall back to the raw sample when the copy is null, because it is still being prepared or the sample itself plays. Tests should check that Classic output does not change, and that Tuned output matches the prepared copy in both the frame and block renderers.